Some headers sit in directories that do not match their role. ClickableLabel, FormLook and LinkAccessibility are generic form widgets but live under platform. WebPageLauncher and UpdateReminder live under outreach, yet code outside outreach uses them. The layout should put each header under the area it belongs to, so that dependencies read clearly.

This file is a scale-2 layout test. It includes ClickableLabel from platform and WebPageLauncher from outreach. The form-widget helpers are not platform abstractions the way Forms or FakePlatform are, so they belong in a form toolkit area I am calling formkit. The web launcher is general shell plumbing, so it belongs in shell next to modHelp. Forms.h, FakePlatform.h and Steps.h stay in platform. For this file the work is only updating two include paths and keeping the includes in alphabetical order.

Every includer needs the same update. That covers frmAbout, frmMain, frmNagScreen2, modTellAFriend, and the tests, including the UpdateReminder test, which now includes shell/UpdateReminder.h. Forwarding headers left at the old paths would hide the move, so I am not adding any. Several files use bare relative includes such as "WebPageLauncher.h", and those have to become full paths. The build files probably need their source lists adjusted too. The existing tests are the check: if they compile and pass with no behaviour change, the move is correct.